Some hosts restore state by passing the exact pointer and size that effGetChunk returned straight back into effSetChunk. The plugin should accept that, report success and keep its parameter values, rather than misreading its own buffer.

effGetChunk hands the host a pointer that probably refers to storage the plugin owns and keeps alive between calls. When a host returns that same pointer to effSetChunk, the input aliases the plugin's own buffer. If the set path clears, resizes or rewrites that buffer before it has finished parsing, the bytes it is reading change under it. The load can then fail or apply garbage values. I still need to check exactly where the set path touches the chunk storage.

The simplest robust fix is to have the set handler copy the incoming bytes into a local buffer before anything can modify the owned storage, then parse that copy. I prefer this to special-casing a pointer-equality check, because a copy also covers a pointer into the middle of the buffer. The existing StateSurvivesANewInstance test is the natural place to pin this down. On the second instance, I fetch a chunk with effGetChunk and feed the same pointer and size straight back into effSetChunk. The test expects a return of 1, and Param(4) should still read 2500.0.